When a download ends, the dialog shows a message box with the outcome. Meanwhile the status line under the progress bar still shows the last transfer step, for example an item being "sent" or "not sent". It keeps showing that while the box waits for the user, and after the box is closed. The status line should instead say what the box says: the panel code's message, the wrong-comm-port message, "Download Complete!" or "Download not successful!". This matters most when a recipe's code was already shown earlier and no new box comes up.

Today `ShowOutcome` branches on the transfer result. For a panel target code it may call `ShowCodeMessage`, which picks the text and the kind of box together. Code 9 gets a `Notice` with a USB or serial wording. Any other code with a known `hmi::TargetCodeMessage` gets a `PlainBox`. Everything else gets a `PlainBox` with "Download not successful!". The complete and generic-failure branches call `Notice` directly. The progress sink, `m_progressBarSink`, hears nothing about the outcome. Its status line therefore stays on whatever the last `OnItemEnded` or phase callback wrote, and that is the stale text the user sees behind the box.

I want the progress interface to carry one more event, the outcome text, fired just before the box. The text has to be the same one the box shows, so I split `ShowCodeMessage` in two. `CodeMessageText` only chooses the string. `ShowCodeMessage` keeps deciding the box kind, a notice for code 9 and a plain box otherwise, and both paths take their text from the new function. This way the box and the status line cannot drift apart. I could instead make the listener work out the message from the code, but that would copy the hmi lookup and the port wording into the UI text class. A plain string keeps `StatusText` ignorant of panel codes.

The edge cases are in the suppression logic. When the recipe already showed its code (`transfer.ShownCode()` equals the code), no box appears. The status line should still be updated, so the outcome goes out before that check, not inside it. In the failed-item branch a non-panel code maps to 255, which falls through to "Download not successful!". I compute that `shown` value once and use it for both the event and the box. For the complete and generic-failure paths I pass the literal strings those notices already use.

Beyond this file, the interface needs an `OnOutcome` callback with an empty default. `ProgressFanOut` has to forward it, and `StatusText` shows the text as it is. The fan-out also gets an `OnTransferStarted` forwarder in the same sweep. The header comment listing the callbacks gets the new entry, and the `StatusText` description mentions the outcome.

Tests should attach a `StatusText` through `SetProgressListener`, record its text each time a message box is raised, and expect exactly the box's text. This should be checked across the panel-code cases, including both USB and serial for code 9. It should also be checked on a complete download, where the status must read "Download Complete!" while the box is up. A case where the recipe already showed the code is worth checking too, to confirm the line still changes without a second box.